The test launcher can cap the size of the files a launched program writes, but it cannot cap how many processes or threads that program may start. So we have no way to check how the application behaves when a thread it needs cannot be created, for instance before it opens its take or while it is opening it. We want to launch the program under a limit on processes and threads that counts only that program's own. Then a test can confirm that the run ends at once with the cause stated, and that any take already opened is finished and in place.

Today launchApp forks and, in the child, sets RLIMIT_FSIZE from fileSizeLimit, resets SIGXFSZ to its default and then calls execve, making only async-signal-safe calls before that. There is nothing that limits processes. RLIMIT_NPROC is the obvious lever, but the kernel checks it against every process and thread owned by the real user ID. For the test runner's own user, that count includes everything else that user is running, so a limit of a few threads would be meaningless or would fail at once. The program has to run as a user of its own, so that the count is the program's alone.

I will add a trailing processLimit parameter that defaults to RLIM_INFINITY, so existing callers are unaffected. When it is finite, the child sets RLIMIT_NPROC, drops supplementary groups with setgroups, and then calls setgid and setuid to a numeric ID derived from the parent's pid, 2'000'000'000 plus pid modulo 1'000'000. That ID is very unlikely to be a real account, and concurrent test processes get different ones. The order matters: setgroups and setgid have to happen while we are still root, before setuid. If any of these steps fails, the child exits with 126 rather than running the program unconstrained, which keeps the failure distinguishable from exec's 127. I compute the ID before the fork so that the child does no extra work. All of this needs root, so I will document that only root can give the program this limit, and the comment on launchApp needs updating.

The launch wrapper in the application test has to pass processLimit through. A test should skip unless the effective user is root, make the scratch folder writable for the unprivileged user, and point the XDG folders there. It should then step the limit upward from a few threads until a run records. Each run that fails should exit with status 1 and state its cause, and a take that was started should be left finished.